The bot keeps its own copies of game facts: the power-stone kind number, the grid size, the hero's start spot, the arc tables and the grid cell arithmetic. If the game's values change, the bot's simulated throws quietly drift from real play. The bot should use the game's own definitions, so that the two cannot disagree.

Bot::Evaluate tests `kind == PowerKind` in two places. It doubles the value of the enemy a throw hits, and it decides how a throw that falls out of the grid is scored: a power stone earns 8 per cleared cell plus 120 times the cover gain, while an ordinary stone that hits no enemy loses 15. PowerKind is the bot's own constant 17. The game declares its own PowerStone as 17 as well. Today the two agree only by coincidence. Fly, the flight test and these scoring branches would all misjudge power stones if the game's number ever moved.

I mean to drop the bot's private constant and compare against the game's PowerStone, which the bot header can reach through the playfield headers it includes. The scoring itself stays exactly the same. There are two other options: keep a bot alias, or assert that the two values are equal. Both leave two names for one fact. The flight test already mixes PowerStone into one throw in nine, and it checks that every simulated throw ends where the game says it does. That should stay green and keep the power path covered.